The name-prefix coverage for copies is split across two tests. One separate test only checks a single flat file. Fold it into the existing test for the prefix at the top level and on files, so that one test also checks the log line and that no unprefixed copy is left in the target.

A test in the run tests, NamenszusatzFuerKopien, copies one file with Zusatz2 set. It checks that the log has the line "===> Kopien erhalten den Anhang <Sicherheitskopie von >" at level 4, that the prefixed file exists and that plain a.txt does not. The entry test ZusatzNurAufDerOberstenEbeneUndAnDateien covers a richer case with nested folders, a single-file entry and a top-level c.txt, but it only asserts that the prefixed paths exist. Both tests check the same behaviour, and the richer one checks less.

I will delete the flat test and add its two remaining checks to the entry test. The first is that ziel() plus "c.txt" does not exist, so the top-level file lands only under its prefixed name. The second is that logbuch->zeilen holds that same level-4 announcement. The entry fixture probably exposes logbuch the same way the run fixture does, and that still needs a look. No production code changes. The prefixed-file check from the old test is already covered by the existing c.txt assertion.